The laser serial box depends on a separate "is the window still open" callback to decide whether to continue after every card read, card write or status display. The check is easy to forget or misplace. When no callback is supplied, it quietly treats the window as open. The rest of the editors are moving to a model where each wait on the card, or on a status message, itself reports whether the window survived it. The serial box should work the same way and drop the separate open-check. Behaviour must stay the same: stop as soon as the window is gone, and otherwise finish.

Today LaserSerial has a private windowOpen() that calls m_hooks.isOpen, or returns true when no hook is set. readAtOpening calls it once after ReadRegisters. save calls it after WriteEEBlock, after the read-back, and again after the showStatus hook, before it calls setBusy(false). Each of these calls can let the window close while we wait. The open state is asked for on the side, separately from the wait that might have closed it. That is why the check is fragile and why a missing hook means "always open". LaserEditor, frmLaser and RegisterEditor are switching to waits that return cardlink::Waited values. These carry windowOpen() and, when they carry a reply, give access to it through -> and *. So I'll make the serial box follow the same pattern instead of keeping its own hook.

ReadRegisters and WriteEEBlock now return Waited results, so I check windowOpen() on those results directly. I use reply-> and *readBack where I used the plain reply before. Then windowOpen() and the isOpen hook go away. The status display is also a wait. I'll have the showStatus hook return whether the window is still open; LaserEditor's hook returns showStatus(...).windowOpen(). If that returns false, save returns the saved result without calling setBusy. If no showStatus hook is set, it goes straight on to setBusy. The Hooks declaration has to change to match: showStatus returns bool and isOpen is gone. LaserEditor builds the hooks field by field rather than with designated initializers.

A test should cover four cases. If the window closes during the opening read, readAtOpening returns false and leaves m_cardText and the box untouched. If it closes during the write, save returns false without reading back. If it closes during the read-back, save returns false before touching the box. If it closes during the status display, save still returns whether the serial matched, but does not re-enable the buttons. With the window open throughout, the box shows the written text or the not-saved text, as before.